The clients list can be searched, but there is no way to take the matches out of the app. Users want an "Export CSV…" action, also on Ctrl+E, that writes every client matching the current search to a CSV file they pick, and a message saying how many were exported and where. It must cover all matches, not only the page on screen, whatever paging the backend does, and must leave the visible list alone. If any page fails, nothing should be written and the backend's reason should be reported. Starting a second export while one runs should do nothing.

The clients notifier holds the list for one search. The list on screen is probably only the first page the backend returns. An export that reuses that list would quietly drop clients. So the export has to make its own requests: the same search the list answered, with page going 1, 2, 3 and so on, sent one at a time. The results must not touch the notifier's list state, because a test checks that the names on screen stay just "Ann" afterwards.

The hard part is knowing when to stop. Backends vary. Some page and send a total. Some send one page with everything. Some send no total at all. When a total is present, I stop once I have collected that many rows. That gives one request for a backend that does not page, two for four matches in pages of two, three for five, and one when there are no matches. Without a total, an empty page is not enough to stop on. A backend that ignores paging sends the same three clients for page 2 as for page 1, so I stop on the first page that adds no id I have not already seen. That costs one extra request: two requests with no paging, three for pages of two over three matches. Counting rows against a page size I would have to guess is less reliable than this.

Failure has to be all or nothing. If page 2 answers with a refusal such as "Too busy", the outcome is a failure carrying that text, and no file exists at the chosen path. I collect every row in memory and write the file only after the last page, so nothing partial is ever on disk. The export runs as a QCoro task returning an ExportOutcome with kind written, failed or ignored, plus the row count and the failure text. An exporting flag in the state is set while it runs. A second exportCsv call during that time returns ignored at once. That way the tab can disable its button, and double presses cannot race to write the same file.

The file has a header line and then one line per client, each ending in a newline. The columns begin with id and name, then an empty field where the test data has no value, then the active services count. There are more columns after that; the test checks only that prefix of the last row. The notifier should also supply a suggested file name. The screen test expects the save picker to suggest a name starting "quorvane-clients-", so probably with a date after it.

Outside the notifier, the clients tab needs the button with the accessible name "Export clients as CSV". It also needs a Ctrl+E shortcut that works even from the search field. It opens the save picker, does nothing if the user cancels, and shows "Exported N clients to <path>" in the message bar. Those parts are covered by the screen tests.

In the notifier test I want a data-driven case with a scripted responder that builds pages from a page size, an optional total, the number of matches and an optional failing page. For each case it should check the number of requests, that every request carries search "an" and page numbers counting up from 1, and the exporting flag while the task runs. It should check that a concurrent call is ignored, then the outcome kind, the row count and the file's line count. Finally it should check the start of the last row and that the visible list is unchanged.